Prometheus probes of a device should read it in the dashboard's own process, like the device view, and give up within the scrape's time budget. Today the dashboard's in-process read of a device always waits its full fixed time, so a probe could overrun the scraper's timeout.

Today the probe handler builds a "show" task and runs it on a worker, with task.limitMs taken from ProbeLimitMs and capped at vdcli::kWorkerLimitSeconds. The dashboard's device view already uses ShowOnFleet instead. That path goes through ReadOnFleet and DeviceBatch(1).RunOne, and Submit passes a private kDeadlineMs of 10000 to VF_Read, VF_Write and VF_Command. So the in-process read has no way to honour a shorter budget. To move the probe onto it, I give ShowOnFleet a limitMs. I also make the 10 s constant public as kItemDeadlineMs and give BatchItem a deadlineMs that Submit uses in place of the fixed value. The device view passes kItemDeadlineMs, so its behaviour should stay the same, and ProbeLimitMs caps at that value instead of the worker limit.

ShowOnFleet fixes an end time when it is called, and ReadOnFleet turns whatever is left into the item's deadline. That remainder is clamped to at least 1 ms and at most the item's default. The search for the device's type (600 ms at most) can use up some of the budget; it is not cut short, so the read may get only a sliver of time. The clamp keeps that sliver from becoming zero. While the probe reads in process, it still holds a worker slot through d.workers.Take. Tests should check that a probe with a short scrape timeout header fails within that budget, that the deadline handed to the fleet never exceeds 10000 ms or drops below 1 ms, and that the device view still waits the full time.